The recalculation log in the CUpCalc tests records each call as a formatted string such as "A5", "B2" or "all". Every expectation has to build those strings by hand, often by concatenating a letter with std::to_string. That is noisy to read, easy to get subtly wrong, and mixes text formatting into what should be a plain comparison of which bank and index were recalculated. I want the log to record the bank and index directly, and the expectations to compare those values, with the same test coverage and nothing else changing.

Today TestCalc overrides recalcAll, recalcA and recalcB to push strings onto a std::vector<std::string> named log. recalcAll pushes "all". The per-bank overrides push the bank letter followed by std::to_string(index). The tests then compare log against hand-built string vectors. ValuesAreClampedMaxFirstThenMin builds its expectation with a conditional "B"/"A" plus std::to_string(k.index). CommandsReachTheirHandlersWithArgumentsCutToWidth and DispatchRoutesRecalculationKinds use literal lists. InitOnceRecomputesOncePerEffectType counts how many entries equal "all" with std::count.

The root issue is that the log turns structured data into text and the tests rebuild that text to check it. I'd rather record what actually happened: which bank, or "all", and which index. A std::pair<char, int> fits. 'A' or 'B' names the bank, and a sentinel such as '*' with -1 stands for a full recalculation. I'll name the pair type Recalc and keep a single kAll constant, so recalcAll and the count in the init test both refer to it. I considered an enum for the bank, or a small struct with its own operator== and a printer. A pair already gives equality and ordering, and a char bank keeps failure output readable enough. A struct would add boilerplate for no gain in this small fixture.

Widths need care. index arrives as std::uint8_t and k.index in the clamping table is presumably the same type. Storing it in a pair's int member widens it cleanly, so a brace-initialiser like {'A', index} compiles without narrowing complaints. The string form avoided a different trap, where concatenating a uint8_t could read as a character, and that trap goes away too. In the clamping test the expected element becomes {k.bankB ? 'B' : 'A', k.index}. The conditional yields a char, which matches the pair's first member. The whole std::vector<Recalc>{...} expression needs extra parentheses inside EXPECT_EQ, because the commas in the braced list would otherwise split the macro's arguments. The other expectations already wrap their vectors in parentheses and just change element type.

Includes change with the approach. std::string is no longer needed, so <string> can go. <utility> is needed for std::pair. <algorithm> stays for std::count, which now compares Recalc values against kAll through pair's operator==. <vector> stays. The explanatory streaming in the clamping test still uses string literals for the bank letter, but those are const char* and need no header.

Some behaviour must stay exactly the same. The order of log entries still matters, for example kAll, then A7, then B3 in the dispatch test. Codes that trigger nothing, such as dispatch(255, 1), must still add no entry. The count of full recalculations per effect type in the init test must keep the same expected values. A downside is that gtest may print pairs less legibly than the old strings on failure. Since pair printing is supported, I accept that.

The tests should keep pinning down the same facts as before. Each clamped set triggers exactly one recalculation of the right bank and index. The command dispatch produces A5 then B2 in that order. Dispatch kinds map to all, A and B. initOnce recomputes once per effect type.